Every poll of a Modbus RTU slave over TCP builds an 8-byte read request (station, function, start address, quantity, CRC) as a heap-allocated QByteArray. The frame is then written to the device and dropped. The request is fixed-size and short-lived, so this allocation on the poll path is wasted work. I want read requests built without any heap allocation. The wire bytes must stay exactly the same, and callers that really need a byte array should still be able to get one.

Right now ModbusRTUSlaveBuildReadDevicesRequest makes a QByteArray of ReadRequestLength bytes, uninitialized, and fills it in place. It writes station, function, address high/low, quantity high/low, then the CRC over the first six bytes, low byte first. The register and bit read paths pass that array to exchange. exchange takes a const QByteArray& and only uses constData(), size() and the byte at index 1 for the function code. So the QByteArray is just a container. It costs one allocation per request and adds nothing.

My plan is a small value type, RtuReadRequest, holding a static Length of 8 and a char array of that size. A new ModbusRTUSlaveReadRequestFrame fills that struct instead, so it lives on the caller's stack. I keep ModbusRTUSlaveBuildReadDevicesRequest as a thin wrapper that copies the struct into a QByteArray, because other callers or tests probably still want that form. That needs a check. The file-local ReadRequestLength goes away in favour of RtuReadRequest::Length, so there is one source for the size. An alternative is a QByteArray with reserved capacity or a static buffer. A static buffer isn't reentrant, and any QByteArray still allocates. A plain struct returned by value is simpler.

exchange has to take a pointer plus a length. The write-length comparison and the function-code lookup (guarded by length > 1) then read from those. Both read callers pass request.bytes and RtuReadRequest::Length. The write paths go through writeExchange and probably don't need to change, but that's worth a look. A test should pin down that the struct's bytes equal the wrapper's QByteArray for some station, function, address and quantity values, including the CRC byte order at positions 6 and 7.